The CSV scan log finds its folder through process-wide program paths, and its tests take time as a raw `std::tm`. To point the log at a temporary folder, each test has to overwrite the global paths, save the old ones and put them back afterwards. It also hardwires a `/tmp` pattern and builds a `std::tm` field by field, with a zero-based month. The log should be told its folder directly by whoever creates it, and take time as a plain value. That keeps the tests free of shared global state, short, and less prone to off-by-one date mistakes.

Today the CSV log tests start with `mkdtemp` on "/tmp/nimbrela-csv-XXXXXX", save `programPaths()`, and call `setProgramPaths` with the temp folder and its LOG subfolder. They then create that subfolder. TearDown restores the saved paths and removes the tree. `ScanCsvLog` is built with only the settings store, so it must reach the global paths to decide where `Nimbrela_<stamp>.csv` goes. The `at()` helper fills a `std::tm` by hand: year minus 1900, `tm_mon = 2` for March. Every test depends on a process-wide setting that some other test could leave changed. The tm fields are easy to get wrong.

The cause is that the log's folder is ambient state rather than a dependency. I want to pass it in the same way the settings store is passed. `ScanCsvLog` will take the store and a log folder object. `ScanWindowServices` gains a `logs` reference, and the window builds `csv_(s_.store, s_.logs)`. I could instead keep the globals and wrap them in a scoped guard in the tests. That would still leave production code reading a global, and two tests running in one process could still disagree about it. Explicit injection removes the problem rather than managing it.

Time gets the same treatment. The window already moves from a `std::function<std::tm()>` clock to a `Clock` reference returning a `WallTime`, so the log's `chkCsv_Click` and `writeCsvLog` should take `WallTime` too. The test helper then becomes a one-line call to a `wallTimeAt(2026, 3, 7, h, mi, s)` helper with a one-based month. The 1900 offset and the zero-based month disappear from the tests. A shared temp-folder helper replaces the hand-rolled `mkdtemp` and cleanup. The settings-store tests are moving to the same helper, so both suites create and remove their folders the same way.

Some details need care. `logs_` is built from `dir_.logDir()`, so `dir_` must be declared before it, and the log folder it describes must be exactly `dir_ / "LOG"`. That is where `logFile()` looks and what SetUp creates. I need to confirm that `logDir()` returns that path. `dir_ / "LOG"` and `slurp(dir_ / "LOG")` must still compile, so the temp-folder type has to convert to `fs::path`. The unwritable-folder test deletes the LOG directory and puts a plain file in its place before constructing the log. The log must therefore look up its folder when it writes, not check it up front. It must still fail quietly and return false.

Beyond the window, the global paths and the old free setting functions are being retired elsewhere. The settings tests now exercise an `IniSettingsStore` given its file directly. `reportTimestamp` goes away along with its `localtime_r` use. The vendor table is loaded once and handed to the window. The benchmark and fuzzer call `loadVendorTable("")` themselves instead of a global accessor. Any remaining callers of `setProgramPaths` or `vendorTable()` still need a look.

The tests should keep pinning behaviour, not plumbing. `at(14, 3, 27)` must yield the stamp "20260307-140327", which proves the one-based month maps correctly. The file must land in the injected LOG folder with a header and every scan line. "CsvLog" must be stored as "1". Switching the log off and back on within a second must keep the same file. A deleted file must come back with a header. An unwritable folder must fail without touching the blocking file, and the next scan must try again.